When a statement waits on another connection's lock and the session's lock_timeout runs out, the client gets "ERROR 40001: database is locked". PostgreSQL clients expect 55P03 "canceling statement due to lock timeout" and may handle that code on its own. The error should match PostgreSQL.

Right now the error writer sends e.state as the SQLSTATE when it is five characters long, and XX000 otherwise. The text is e.message, except for the two 57014 cancel cases. A busy wait that runs out the lock_timeout comes back from the error decoding as state 40001 with message "database is locked", so it is sent as a serialization-style failure. The decoding is also being changed so that SQLITE_BUSY_SNAPSHOT carries PostgreSQL's "could not serialize access due to concurrent update" message. That lets me tell a real snapshot conflict apart from a plain lock wait by the message text alone.

So here I treat 40001 plus "database is locked" as a lock timeout, but only when settings.lock_timeout_ms() is above zero. With no timeout set, the existing error stays. I send 55P03 and the PostgreSQL message for it. A protocol test should hold a lock from another connection, set lock_timeout to 200ms, and expect the 55P03 error. The listener test's expected text also changes to the serialization message.